The board check (update --check) says nothing about the two boot-loader environment copies beyond where they sit on the chip. A copy with a bad CRC, or one the tool cannot read at all, goes unreported. So does a range whose bad erase units leave no room for a copy. The boot count line can also claim "no release on trial" when no environment was read. The check should report each copy's condition and its range's room, staying read-only.

Today `upfw_board_check` runs `check_partitions`, `check_boot_texts`, `check_running_bank` and `check_boot_count`. Nothing there looks at the contents of the env1 and env2 copies or at the bad units in their ranges. `check_boot_count` calls `env_store_get(TRIAL_AVAILABLE)` directly. If the environment never came off flash, that probably returns null, and the null is treated as "no release on trial", a passing line. I will add `check_environment_copies` right after `check_partitions`. It takes both copies' health from `env_store_health` and skips a copy that was not found, because its partition line already said why. An unreadable copy fails and points to stderr. A readable one passes only with a good CRC, and its line gives the flag and whether it is in use. Its range passes when `units_in_range - bad_blocks` is at least `units_needed`. A negative `bad_blocks` means the question could not be asked, and that fails on its own. The health record already carries everything, so each requirement stays a single line, like the others. `check_boot_count` will first require `env_store_read_from_flash()`, so it cannot pass on an empty environment.

The tests need updating. The reference output gains four lines for the two copies and their ranges. A bad unit 0 in env1 must fail both copy lines, the range line and boot count. One board's two-unit range must pass with one unit bad while the one-unit range fails. Flash writes must not change during the check. The test layout helper should also write chip offsets, so a case that moves the environment on the chip can follow from the layout.